The game's button pictures and its help and about text are drawn with English words baked in: New, High Scores, Sound, Set #1, Undo, Game Over!, the help sentences, "Made by the Mirel team", and the rest. When the game runs in another language, the menus around these pictures are translated but the pictures still read in English. The words in the pictures should follow the game's language wherever a translation is installed, while the English pictures stay exactly as they are when none is. Translators also need some way to break a picture's words across lines.

Today the catalogue builds every word picture from literal English string lists: word(PictureId::New, {48, 24}, {"New"}), Highscores as {"High", "Scores"}, the three set buttons from QString("Set #%1").arg(i), and drawOk, drawHelpText and drawAboutText call fitLines or fitParagraphs on fixed English text. The shared caps (soundCap, setCap, answerCap, smallCap, eventCap) are also measured from the English words. Nothing here goes through Qt's translation machinery, so no installed translator can reach these strings.

The fix in this file is to pass every word through tr(). The catalogue has no QObject, and its drawing helpers are free functions in an anonymous namespace, so I declare a small struct Pictures with Q_DECLARE_TR_FUNCTIONS and call Pictures::tr(...). That gives the strings one context for lupdate, and it works with whatever translator is installed, in the game or in the generator. Without a translator, tr returns the source text, so the English output should not change. The generator promises that the same program always writes the same bytes, so this matters.

Some pictures have more than one line, and a translation may need a different number of lines. Highscores is the obvious case. So I add a helper lines() that splits a translated string on '\n', and I write the source as "High\nScores". The translator then controls the line breaks. I use lines() wherever a picture takes a QStringList of translated words, except Ok, and also when computing the caps. That way the caps are measured on the same translated words that get drawn, and a family of buttons still shares one size. "Set #%1" becomes a single translatable pattern with .arg applied after translation, so the number's position is up to the translator. "Mirel" stays untranslated because it is a name. The help paragraphs are separate tr() strings that stay in their paragraph list and are not split into lines.

The game also needs to know which pictures carry words. The packed 1x and 2x pixels are English, and the other files handle that logic: drawnInLanguage and packedServes decide when the game has to draw a picture itself instead of using the packed one. So this file adds hasWords(PictureId), which switches over exactly the pictures that go through tr() here: New through Exit, RowShifts, ColumnShifts, Mines, Yes, No, Ok, Reset, GameOver, HelpText and AboutText. Everything else returns false. I have to keep that list in step with the catalogue. If a worded picture is missing from it, it would quietly show English at 1x and 2x. The header needs the declaration, and the generator gains a translation option so the pictures can be looked over in another language.

Edge cases: translations can be longer than the English. The fit and cap code already shrinks the lettering to the box, so a long word gets smaller rather than clipped. I still want to look at the ColumnShifts and Undo boxes, since Undo has a narrowed box because of the window edge. A translation with a trailing newline would produce an empty line, and I should check that fitLines copes with one. Letters outside Dancing Script are the font layer's job, through scriptOutline's fallbacks.

Tests should pin down that the English build writes byte-identical PNGs to before. They should also check that hasWords is true for every picture whose drawing calls Pictures::tr and false for the rest, for example balls and letters. Finally, with a test translator installed, a multi-line translation should produce the matching number of lines, which the new watchLettering hook can observe, and every worded picture's lettering should stay inside its box.